The scripting helpers that read and write the host's descriptor parameters depend on the UI layer. When the host has no advanceState, CheckAdvanceState raises the "no image service" alert itself, so the scripting code pulls in dialog and string-table headers. The close helpers also report results in the old ResultCode style, and the writer close always returns 0, which means nothing. The scripting layer should open no windows and should report results in the current Result style. The user-facing alert must still appear as it does today.

At present CheckAdvanceState returns true when advanceState is present. When it is absent, it builds the version text with RequiredVersionText and calls ShowAlert with kNoImageServiceAlert and kNoImageServiceMessage. That is the only reason this file includes dialog_helpers.h and string_table.h. I want the alert to go through a function pointer that the caller passes in, with the signature (module, requiredVersion). The dialog helpers then provide ShowNoImageServiceAlert, which wraps the same ShowAlert call, and filter_run passes its address. I prefer this to moving the check into filter_run: the check and its "return false" logic stay with the descriptor code, and only the window is delegated. A null alert just skips the message and still returns false. That is useful for tests.

CloseDescriptorReader changes from ResultCode to Result and carries the host's close result through unchanged. The header marks it [[nodiscard]]. ReadScriptParameters no longer passes close errors other than kMissingParameter to SetResult. It returns the close result, and PrepareRun discards it on purpose. CloseDescriptorWriter always returned kNoError, so it becomes void. WriteScriptParameters becomes void as well. The header comment now says the host's answer to the close is not acted on, because hosts vary. The header also needs pstring.h for the alias.

Tests should check three things. First, with advanceState null, CheckAdvanceState returns false and calls the alert exactly once, with the module and the required-version text. Second, with advanceState non-null it returns true without calling the alert. Third, the reader close returns the host's code and clears both descriptor and token. The writer close should leave the new handle in descriptor, zero recordInfo and clear the token.